Double-double arithmetic is written out again and again across the scalar special-value kernels. The arcsine/arccosine code has its own head-and-tail struct. The shared header has a Split struct. The sinh kernel defines its own Product struct and exact product, and the erfc kernel its own DoubleDouble, TwoSum and multiplication helpers. These copies are the same idea under different names, and they can drift apart. I want one shared definition of a double-double value and its exact operations, used the same way by every kernel, with identical numerical results.

Right now the arcsine kernel file defines a HeadTail struct with head and tail fields. arcsine_series and arccosine_root_series return it. rounded, rounded_with_sign_of and subtract_from consume it. Elsewhere the same pair of doubles shows up as Split (hi, lo) from split, as Product (hi, lo) from sinh's local exact_product, and as erfc's private DoubleDouble. Every one of these is an unevaluated sum of two doubles. The duplication comes from each kernel growing its own helper. The common header also carries split, fast_two_sum, two_sum and round_to_single, and erfc repeats two_sum.

I'm moving these into a shared double_double header that the common special-value header includes, with DoubleDouble (hi, lo) as the single type. I could keep HeadTail as an alias, but a second name for the same thing keeps the inconsistency alive. So I'm renaming the fields to hi and lo in this file. rounded now calls round_to_single(v.hi, v.lo). subtract_from computes U = cH − v.hi and returns {U, ((cH − U) − v.hi) + (cL − v.lo)}. That is the same arithmetic as before, only the names change. Sum (sum, error) stays as it is. Callers in the arccosine routine, the sqrt, rsqrt and rcbrt special paths, atan_by_table, sinh and erfc switch to DoubleDouble or drop their local copies.

Behaviour must not change at all: the operations are the same and only the names move. Tests should pin bit-exact outputs of asin, acos, atan, sinh, erfc and the root special paths against their current results. That includes round_to_single's midpoint correction and arccosine near d = 1, where f = 0 gives a root of 0. I also need to check that nothing else still names Split, Product or HeadTail, and that the header include order compiles cleanly.